The engine is about to stop drawing the scene when no camera has been placed, so it never renders a frame from an undefined viewpoint. The engine-targets test fixture currently sets up a headless engine without any camera. Once that rule applies, the test frames would render nothing and its checks would lose meaning. The fixture needs a placed camera so the scene is actually drawn.

Engine::RenderScene is gaining an early exit. It returns, clearing m_bRendering, when the render frame is null or its cameraReady flag is false. The fixture in this test only initializes the engine, calls PostInit and TriggerSceneBuilding, and then renders one frame through qvDeviceFixture::RenderFrames. It never assigns a camera. Under the new rule every frame here would skip the scene pass, so the water reflection and refraction targets this test exercises would probably never be filled. The test needs a real viewpoint.

I'll add a QV::Camera member and include reCamera.h. In SetUp, after PostInit and before TriggerSceneBuilding, I place it with m_Frame.LookAt from (0,0,10) toward (0,1,0) with Z up, call UpdateMatrices, and hand it over with engine.SetCamera. The camera member is declared before the engine, so the engine is destroyed first. TearDown still clears the camera before Shutdown so the engine holds no dangling pointer. Whether SetCamera alone makes cameraReady true still needs a look. The tests should pin down that the scene pass really runs with the camera present.